The export dialog's Images, Masks and Traces checkboxes change with the chosen format (.rtdc, TSV, AVI) and scope (current dataset or all datasets). They change their enabled state, check state, tooltip and, for .rtdc, a greyed text colour. None of this is covered by a test. The awkward case is a current dataset that has only masks while another open dataset has images, masks and traces. A regression there would either offer data that won't be exported or hide data that could be. I want a test that pins the behaviour down for each format and scope, including the exact tooltip wording.

The existing dialog tests cover remembered choices and the custom folder check. They say nothing about the three non-scalar boxes. I'll build the dialog with `m_datasets.back()` as the current dataset, which is the one with masks only, while another dataset in `m_datasets` has all three. That setup makes the difference between the two scopes visible. I'll find the radio buttons and boxes by their visible text through `named`. That means the scope label "All datasets (2)" ties the test to the dataset count, which is fine for this fixture.

A table of cases fits better than one test per combination. Each row sets the scope first and then the format, and checks the box's enabled state, check state and tooltip. I'll keep the rows in a deliberate order: .rtdc over all datasets, .rtdc over the current one, then TSV, then AVI. The dialog keeps its state between rows, so the test also exercises switching between formats, not just starting fresh in each one.

Here is what each row expects. For .rtdc over all datasets, Images and Traces are enabled but unchecked, carry the "Not available in current dataset (available in other datasets)" tooltip, and are painted grey (160, 160, 160). Masks is enabled, checked, with no tooltip and normal text. For .rtdc over the current dataset only, Images is disabled and unchecked with no tooltip, and Masks stays enabled and checked. TSV disables the box, unchecks it and says "Not available in TSV format". AVI keeps Images checked but disabled with "Images are always included in AVI export", and disables Masks and Traces with "Only images are exported in AVI format".

The colour needs care. I'll compare the Active WindowText palette colour only for .rtdc rows. The comment will say that TSV and AVI leave the colour as it was. I won't claim those formats reset it, because the test doesn't check that. Each failure message will name the format, scope and box, so a broken row is easy to find in the table. I don't expect to change the dialog itself unless a row fails. The same round of work also moves the main-window export onto `DialogProvider::current().execDialog`, but this test builds the dialog directly and doesn't depend on that.